The receipt window ("Acuse de Recibo") can only be printed. When no printer is installed, the user just gets "NO SE HAN HALLADO IMPRESORAS" and has no way to keep a copy of the receipt. Users need a button to save the receipt as a PDF, and an offer to save a PDF whenever printing finds no printers. The saved file should be A4, named after the received file, and contain the form exactly as shown. The printed page should also show the received file's name. Texts with accents or "Ñ" must come out right, and no text may be cut off in its box.

Right now the receipt window builds its form out of QLabel children, and the tests read each value with findChild on names like LINEA_1 through LINEA_12. Mostrar receives only the receipt lines, so the window cannot say which file the receipt is for. Pressing IMPRIMIR with no printers shows "NO SE HAN HALLADO IMPRESORAS" and stops there. The ASCII-only municipality name in the fixture also means nothing checks that accented text survives into the printed PDF.

My plan is to describe the form once, as drawing elements inside a VistaDibujo. Each element has a name, a box, a font, an alignment, a wrap flag and a text. The screen, the printer and a saved PDF all draw from that same description. I prefer this to rendering the widget tree and hiding buttons, because a single description gives the same layout on every output. It also gives tests a direct handle: Formulario().Elemento(nombre) returns the text and its geometry without digging through widgets. The declaration viewer seems to be moving the same way, from FormularioDJ labels to VistaDibujo elements. I will keep the window's buttons and radio buttons as real controls and look them up with Control<QPushButton>. The impresora_aplicacion header now lives under plataforma/, so includes in the tests need updating.

Mostrar gets a second argument, the receipt's file name. That name appears on the form, so the printed page must contain "P10101_1234_032011_OC.ZIP". It also gives the proposed PDF name: the receipt's stem with a .pdf extension, "P10101_1234_032011_OC.pdf". Every caller of Mostrar has to pass the name, including the FTP transfer path that ends in this viewer, and that path still needs a look.

Without printers, the flow becomes a question: "NO SE HAN HALLADO IMPRESORAS\rDESEA GUARDAR UN ARCHIVO PDF EN SU LUGAR". If the user cancels, nothing is written. I will test this with a platform whose output folder ("ninguna") does not exist, and check that the folder is still absent afterwards. That proves we did not even create directories. If the user accepts, or presses the new save button, a save dialog opens with the proposed name. After writing the file, the window reports "SE HA GUARDADO EL ARCHIVO PDF\r" followed by the path. The text viewer gets the same offer, so the message wording should match between the two windows.

Edge cases. The municipality name changes to "MUNICIPALIDAD DE PUEBLO ÑANDÚ" so that the printed PDF text must carry non-ASCII letters. Texts must not be clipped. For each text element, the box must be at least one line high for its font, and the boundingRect for its alignment and wrap must fit within the box (allowing half a point). Long values like the domicile are the likely trouble spots. Paper choice still matters for printing: Legal gives "1 612x1008". The saved PDF should be A4, "1 595x842".

The tests should pin down the following. The print still contains the form parts and none of the button captions. The no-printer question wording holds, and cancelling writes nothing. Saving asks once, proposes the receipt-derived name, reports the path and produces a one-page A4 file. Each of the twelve lines, whitespace-simplified, appears in that PDF's text. Every text element fits its box.